Reports exported to ODF (spreadsheet and text) do not look like the report. Number cells with a currency or other text around the number ("R$ 1.234,56") lose that text once the application formats the value. Picture patterns such as "#,##0.00" lose their thousands grouping. Dates come out as plain strings instead of real dates. Dashed and dotted frame lines become solid. In text documents, wrapped text can take one more line than the report did and get cut off. The export should keep what the report shows and stay as usable as typed data.

Today every number cell gets its data style from `WriteAutomaticStyles`. That is one `number:number-style` per matrix style, built only from decimal places and grouping. `NumberStyleOf` turns grouping on only when the format ends in 'm' or 'n', so a picture pattern with a comma before the dot is written ungrouped. The style also carries no language, so the separators follow the reader's locale and not the report's. `WriteNumber` writes the value and the shown line as a paragraph. An application that formats from `office:value` and the data style probably drops any currency text around the number. Dates have no branch at all: a date-looking text goes through `WriteText` as a string. Borders map `fsDouble` to "double" and everything else to "solid".

For affixes, I want the real prefix and suffix inside the number style, as `number:text` elements, because the value itself must stay numeric. The affixes vary per cell, not per matrix style, so I cannot put them in the per-style `N<i>`. Instead, `WriteNumber` keeps the last non-empty trimmed line. A small helper splits off everything before the first digit and after the last digit, and drops '-' and '+' from the prefix, since the sign belongs to the value. A cell with affixes is re-pointed at a cell style created on first use and cached in `FAffixStyles`. The cache is keyed by style index plus both texts, separated by 0x1F so the key cannot collide, and the style is named "ce<i>-<n>". That means `WriteCellStyle` has to take a name and a data-style name instead of a bool. The number-style writer also becomes a method shared by both paths. Both styles go into `FStyleNode`, which must already be set by the time cells are written. I set the language to pt-BR when the decimal separator is a comma and en-US otherwise, so the grouping and decimal marks the report shows are the ones used.

Dates rely on the matrix: with `DateCells` on, `TypeDateCells` restyles text that parses as dd/mm/yyyy into a date style, and `IsDate()` reports it. For such styles I write a `number:date-style` with long day, month and year separated by "/", and link it as `N<i>`. `WriteCell` checks the numeric kind first, then `IsDate()` together with `lvxTextToDate`. If parsing fails, it falls back to plain text, so a bad date never gets a bogus `office:date-value`. The value is formatted yyyy-mm-dd.

Borders get a mapping: the dash variants go to "dashed", dot, alt-dot and square go to "dotted", double stays "double", and anything else is "solid".

Growing rows only matter in text documents, where the word processor lays out with its own margins. A row where some non-empty wrapping text ends (`oy + dy - 1 == Row`) gets `style:min-row-height` and a distinct style name with an "m" suffix, so it is not confused with the fixed-height style of the same height. The catch is that an empty cell gets a default 12-point paragraph, which would make such a row taller than the report's. So in growing rows, empty cells and text cells with no lines get a paragraph in a "pe" style: 1pt font, no margins, declared once. `FGrowingRow` carries the flag from `WriteRow` to the cells. The flags and the affix cache are reset in `WriteContent`.

Tests should check these points. "R$ 1.234,56" produces a number style with prefix "R$ " and grouping. A negative number keeps no '-' in the prefix. Repeated affixes reuse one style. "#,##0.00" is grouped, while a comma in a '%' format does not make it grouped. A dd/mm/yyyy cell gets value-type date and the correct ISO value. Dashed borders come out as "dashed". A text-document row that ends a wrapped text uses min-row-height, and its empty cells carry "pe".